The strict "AAAA-MM-DD" calendar-date check is written out by hand in more than one place. Among them are the bank screen's date check and the NF-e 55 installment builder's issue-date check. Each copy can drift from the others. I want one shared rule for what counts as a real calendar day, so both places accept and reject exactly the same text.

Right now `bankCalendarDate` checks the length and the dashes and confirms that the eight positions are digits. It then reads the year, month and day with `std::stoi` and asks `year_month_day::ok()`. The installment builder does the same job with its own `digit` helper and its own arithmetic. The rule is the same but the code is duplicated. I am adding `parseIsoDay` to the clock module, next to the Brasília day helpers. It returns an optional `year_month_day`, so the callers that need the actual date get it and the bank check only asks `has_value()`.

The new parser reads the digits directly and does not call `stoi`. That is safe because every position has already been confirmed as a digit. Edge cases a test should pin down: month 13, day 00, 2026-02-30 and 29 February in leap and non-leap years should fail or pass as expected. A one-character shift in the dashes, a non-digit, and text longer or shorter than ten characters should all be rejected. `bankCalendarDate` should behave exactly as before for all of these inputs.